The end guard treats any failure to look at the mark as proof that the wrapped program finished, so it can exit with status 0 on a run that never reached its end. For example, this happens when the mark's folder is replaced by a file. Only the system saying the mark does not exist should count as finished. Anything else has to be reported as unfinished, with the guard's usual message, so that failures are not hidden.

After the child is reaped, the guard in main decides `unfinished` from `::lstat(mark.c_str(), &seen) == 0`. Any nonzero return therefore counts as finished, whatever the reason. ENOENT is the only error that means the mark is actually gone. ENOTDIR, EACCES, EIO and the rest only mean we could not look. So a program that damages its temp area, or a filesystem that misbehaves, can be turned into a clean exit. I'll make the check `lstat == 0 || errno != ENOENT`. errno is read right after the failing lstat, which keeps it reliable. Reversing the test to "finished iff ENOENT" reads the same but is easier to get wrong. A comment will state the rule. The later `unlink` and the status handling stay as they are.

For the test, the run helper needs to accept an environment. That means a defaulted QProcessEnvironment parameter, set on the QProcess, so existing callers keep the system environment. The test then points TMPDIR at a fresh folder, which probably decides where the guard puts the mark; I should check that. It runs `sh -c` to delete that folder and touch a file in its place, so lstat on the mark should fail with ENOTDIR rather than ENOENT. The test expects status 1 and GUARD_SAYS in the errors. Under the old check this would exit 0.